The loader tests need a way to ask which file names a route's terrain cache holds, so a test can check exactly what was saved. The list should be sorted. When there is no cache, or the cache cannot be read, the answer should say so plainly rather than looking like an empty list.

The scenario test that moves Alpine's terrain out of the slot compares the cache contents against AlpineTerrain. To support that, I am adding a static helper on the LoaderTest fixture, next to names() and putArchive(). It opens TerrainCache::file(routeKey) with ZipReader. It keeps only WinPath::fileName of each entry and sorts the result, so the comparison does not depend on folder prefixes inside the zip or on the order the loader wrote entries. If readZip fails, it returns the single string "<no cache>". That way a missing cache shows up in the assertion as a clear mismatch, not as an empty list.

The helper has to be static, like names(). Its header comment should state the sorting and the "<no cache>" behaviour, and the test now calls cachedNames("Alpine"). Stripping paths means two entries with the same file name in different folders both appear under that name. That is fine for tile files, but I should keep it in mind. Whether cacheEntries is still used somewhere else needs a look.